The default for the three channel link pairs (all linked, used on a fresh install and on a machine reset) lives in the application settings, away from the page logic that owns the link flags. The default should come from the same place as the flag type, so that page code and settings share one definition.

The page logic header defines LinkFlags as a three-byte array with one flag per role pair, in RoleLinkPair order. The settings header defines kDefaultLinkFlags as {1, 1, 1} next to its own note about FL+FR, SL+SR and SBL+SBR. The comment on LinkFlags says the settings use the same alias so both headers can be included in one file, which suggests the type was once duplicated. Page code that needs the default for a reset has to reach into the settings header, which turns the dependency the wrong way round.

I am moving kDefaultLinkFlags into the page logic header, right after LinkFlags, as an inline constexpr. I am deleting it from the settings header, whose comment now says the defaults come from the page logic. I am also dropping the stale note about a shared alias. Include paths elsewhere now point to app/page/, and any file that used the default through the settings header probably still reaches it by include, but I need to check that. A test should pin the default at all three pairs linked and its size at kLinkPairCount.